In the apportionment query window, users have to set up the same conditions by hand every time they come back to a report. These include the grouping dimensions, unit level, fund nature, and the subject and item codes. They want to save the current conditions under a name, recall them later, and delete sets they no longer need. They also want to be told when a recalled set refers to codes that no longer exist.

Right now BuildToolBar places Excel, preview, print and refresh buttons, then a separator and Exit. BuildMenus fills the data menu and adds N4 to the window, and nothing else. Nothing in the window can capture or restore its filter state. I'm adding a "查询方案" tool button just after Refresh, so it sits before the separator and Exit. I'm also calling a new BuildPresetMenu at the end of BuildMenus, once the other actions exist. That keeps the preset menu's construction in its own file, next to CurrentConditionSet and ApplyConditionSet. The header gains tbtnPreset, mnuPreset, mnuPresetRecall, mnuPresetDelete and actPresetSave.

A recalled set is applied through the window's own controls, with the same selections and activated signals a user would produce. I'm doing that rather than writing fields directly, so that cascading boxes like cmbNum refill properly. The recall menu is filled on aboutToShow so it always reflects the file. Codes that no longer exist in the code table are dropped and reported, not restored silently. The batch driver needs to answer the name input dialog and to recall a set from the menu by object name. The test saves a set with an invalid subject code and recalls it. It then expects identical output, a "未能恢复：预算科目" notice, and a clear error listing the saved names when an unknown name is given.